Reading the first value of a config.ini key, trimming blanks, and ASCII case conversion are each written several times across the engine. There is a local helper that reads a key's first value, a separate hand-rolled read in the no-GUI number lookup, EngineText trim and upperAscii, and private towupper/towlower copies in the language and device-address code. These copies can drift apart. Locale-sensitive towupper also does not behave like the ASCII-only rule used elsewhere. The goal is one shared behaviour for each operation, used consistently, with tests pinning it down.

In this file, firstValue asks CIniReader::getKeyValue for the key's list, returns false when the list is empty, and otherwise trims the first entry with EngineText::trim. requiredValue and configuredPart both depend on it, and trimmedValues trims every entry the same way. The no-GUI readNumber does its own getKeyValue and indexes values[0] without trimming. The lookup that every INI caller needs is scattered this way, and so is the blank-trimming rule.

I'm moving the first-value lookup onto CIniReader as firstValue(key, value), so any caller can use it. That includes readNumber, which will then parse a trimmed value; wcstol already skips leading whitespace, so the parse should not change. I'm moving trimming to a free trimBlanks in IniValueSplit.h, and the ASCII case helpers into TextCase.h. Then EngineText::trim and EngineText::upperAscii can go, along with the using-declaration here. I considered keeping them in EngineText as thin forwarders, but that leaves two names for one rule. The towupper/towlower copies in LanguageChoice and DeviceAddress become upperAscii and lowerAscii. That is a small semantic narrowing: non-ASCII letters are no longer folded. For a licence-file name and USB hex digits that should be harmless, but the codepage table suffix match still needs a look.

The reader's list is empty both for a missing key and for a key with only empty values. firstValue has to return false in both cases and leave the output untouched, because configuredPart separately rejects an empty first value. A test should read from a later section when an earlier one is empty, strip trailing blanks and tabs before a comma, and return false without writing the output. The removed EngineText upperAscii test should reappear against the new header.